A simulated module links a serial device path such as a COM link to its pseudo-terminal. Today it refuses to start if a leftover link still points at a terminal that exists. Terminal numbers get reused, so a stale link can block a restart for no reason. Two modules started on the same link at once can also both take it. What is wanted: only a module that is actually running keeps the link. A stale link to a terminal gets replaced. A refusal names the running process, and callers can tell that refusal apart from other failures.

Right now DeviceLink::make reads the existing entry. If it is a symlink whose target exists, make refuses, whatever the target is. Otherwise it creates or swaps the link, making the parent folder first. The only pseudo-terminal special case sits at the end: a replaced pseudo-terminal target is not remembered for restoring. So when a module dies, its link stays behind pointing at a pts or ttys node. Once the system hands that number to another terminal, the link "points to something that exists" and a fresh module is turned away. "Target exists" cannot tell a live module's link from a dead one's. Nothing stops two starts from racing either.

I want an ownership mark per link that lives exactly as long as the module does. I'll use a QLockFile derived from the link path through the shared port-check helpers. The same helpers give isPseudoTerminal, so I drop my local copy. A lock held by a live process answers "is a module running on this link" directly, and a crashed module's lock goes stale on its own. I take the mark before looking at the link at all, with tryLock(0), so of two modules started together only one proceeds. If the lock is held, I set m_refusedForRunningModule and return a reason naming the holder's pid and name via lockHolder, or saying the mark cannot be taken. With the mark in hand, a symlink to an existing pseudo-terminal is treated as left over and replaced. A link to an existing non-terminal target is still refused as before. Creating the parent folder moves ahead of the lock, because the lock file probably sits beside the link and needs the folder. Its error now returns early with its own message.

The mark is a local unique_ptr until success, so every early return releases it. On success it moves into m_mark. remove() resets it only after the link is removed or the old target restored, so nobody can claim the line halfway. The flag is cleared at the top of each make so a retry does not report an old refusal. The pty test helper's linkAs also has to hold the same mark while it stands in as a module. The serial side's examine probably needs to read the mark as well, to call a link whose module is gone a leftover.

Tests should pin down four cases. A second make on a held link fails with the flag set and the holder described. A stale link to a live pseudo-terminal is replaced. After remove(), another make on the same path succeeds. A link to an existing ordinary file is still refused without the flag.